Reversing an order ("Estornar") currently checks only whether its status changed after the screen loaded it. An order that was already on a loading when it was shown, whether mapped (MT) or back in separation (MP) but still tied to that loading, or one sitting at the cash desk (CX) or the point-of-sale station (EP), should not be reversed. The loading has to release it first, and the cash desk and the station settle their own orders. When refused, the user should be told why. The order's status, history, loading link and stock reservation must stay exactly as they were.

The reversal tests already cover an order whose status changes under the screen. Another workstation invoices it, excludes it, the cash desk takes it, or a loading takes it. In each case the reversal stops at the row check with "Este pedido não está mais disponível para alteração." followed by the current status. What is missing is the case where the order is already in one of those places when `carrega(600)` runs. The existing loop even resets order 600 to MP with `pvcarcod = null` and expects reversal to reach AP. So nothing yet says that an MP order still carrying a `pvcarcod` is off limits. As far as I can tell, reversing it today would probably pull it off its loading and give back the stock it reserves. That leaves the loading pointing at an order that no longer belongs to it.

I want to refuse it with a specific reason: "Pedido 600 está no carregamento 500: retire-o do carregamento antes." That tells the clerk what to do. It is better than the generic "not available" text, because MP is otherwise a status the reversal accepts. For CX and EP the generic text with "Situação atual:" is still right, since those stations own the order. In the new cases I write that text with a plain "\n" before "Situação atual:". The old "taken by the cash desk" case expects "\r\n" there. I need to check how the refusal is built before I settle the strings and keep both consistent.

The test loops over MT and MP on loading 500, and over CX and EP with no loading. Before the loop it gives order 600 one item line of 10 units, and for each case it recomputes reservations with `f_tratar_reserva(10)`. Then it loads the order and answers "&Sim" then "&OK" to the dialogs. It must then pin down four things. The first is the refusal text after the first line of the last dialog. The second is the history string, which must still read status:AP,AA,MP, with no new entry. The third is `pvcarcod`, which must be unchanged. The fourth is `estqtderes`, which must stay at 10 for the loading cases and 0 for CX and EP. Checking the reservation is what catches a partial reversal that resets status but leaves stock wrong, or the other way round.

There is a second concern across the suite. Several tests set `pvsta` with a bare update: here, in the mapping tests, in the order cycle tests and in the item exchange tests. The status of an order tied to a loading is probably now kept in step with the loading, or guarded, in the database. If so, a bare update in a fixture could be rejected or rewritten. I plan a shared test header providing `KV_CARGA_STATUS`, a SQL prefix placed in front of those updates. It probably signals that the change is a deliberate fixture setup. I apply it to every raw status write in this file: the DuasEstacoes invoice, the EX setup, the CX and MT cases, and the loop's reset to MP. The updates that only touch `pvusuparcodalterando` need no prefix.

Edge cases: MP with a loading and MP without one must behave differently. The old loop covers the second and the new test covers the first. `nullif(%2, 0)` keeps the CX and EP rows without a loading, so the `coalesce` check compares against 0.

The production side still needs checking. The reversal must test `pvcarcod` and the CX/EP statuses from what the screen read, before any write. It also needs the new refusal message. `CodigoUsuario` is reset to 0 at the end, matching the neighbouring test.